A simulation started from the input window or the results window can run with variabilities that another window, such as the topic-4 page, left in the shared settings, and not with the ones typed in this window's boxes. Each run should use its own window's variabilities, so the results match what the user entered.

Today the input window's variabilityChanged writes each box's value straight into the shared variabilidades() that the engine reads. Form4's Combo2 also writes varprev there. Whichever window changed a box last wins, so a later run from the input window can pick up another page's value. I can't stop other windows from writing the shared struct, because the engine reads only that. So I'll keep a private Variabilidades copy in the window, own_, and have variabilityChanged update both. A public applyVariabilities() re-reads the three boxes (indices 2 to 4) and then copies own_ over the shared values. A box holding a non-number leaves its earlier value in own_.

Every run from these inputs has to call applyVariabilities just before simula: Image1_Click here and FResultSim's Image4_Click. Form4 does the same thing with its own varprev, with P1 and P2 set to zero. A test should set the shared values to 0.9 and start a run from the results window. It should then check that the shared values become 0.1, 0.1 and 0.2, and that the generated values stay near 0.1.